When a surface buffer pool fails to activate, the element only posts a generic activation message. Nobody can tell whether the frame size and colour format give a slot that cannot fit 32 bits, a device block too large to address, or simply not enough device memory. The user sees "failed" and has to guess. The activation error should say which of these it is. For memory exhaustion it should say how much was asked for and how much device memory was free. Then the user can change the resolution, batch size or pool depth with knowledge instead of trial and error.

Today `surface_alloc` works out the slot through `qv_surface_slot_size`. It gives up with a warning when that does not fit a guint. It then computes the block in 128 bits, either from the factor or as batch times slot, and refuses anything above `SIZE_MAX / 2`. Those refusals only reach a debug-category warning. The pool sees a failed `gst_buffer_pool_set_active` and reports a fixed `active_message`. All the knowledge of why the allocation failed stays inside the allocator file, and the pool has no way to ask for it.

I want the pool to ask the allocator for the sizes its memories would need and compare them against the allocator's own limits. The simplest way to keep the two in agreement is to move the slot and block arithmetic into one helper, `memory_sizes`. It fills both values as `unsigned __int128`. `surface_alloc` uses it for its checks, and a new public `qv_surface_allocator_sizes` uses it for callers. Duplicating the formula in the pool would invite drift, because the `block_from_factor` branch and the `single` flag already make it subtle. The block limit also becomes a shared `QV_SURFACE_BLOCK_MAX` in the header, defined as `G_MAXSIZE / 2`. That way the pool's "cannot be addressed" test and the allocator's refusal use one number. The slot check in `surface_alloc` becomes `slot128 > G_MAXUINT` on the wide value. With that, this file no longer calls `qv_surface_slot_size`, and `<cstdint>` is no longer needed since `SIZE_MAX` goes.

The public struct carries `guint64` values. Because the batch times factor times width times height product can exceed 64 bits, I clamp each value to `G_MAXUINT64` rather than truncate. A clamped value still compares as "too large" against both limits. An unknown colour format gives factor 0, and therefore zero sizes, exactly as the allocator computes them today. The function returns FALSE for a null allocator or one without a spec, so the pool can fall back to the plain CUDA error text.

On the pool side, I read `cudaMemGetInfo` and clear the last CUDA error before activation. After a failure, `cudaGetLastError` then reflects only this attempt. The message is chosen in order. First, an oversized slot, stating width, height, format and byte count. Next, an unaddressable block. Next, a `cudaErrorMemoryAllocation` with free and total memory and the total requested, computed as a saturating product so it cannot wrap. Finally, a generic text. The product uses `min_buffers`, which is what activation preallocates.

A test should pin down several cases. Dimensions whose slot exceeds `G_MAXUINT` should be rejected by `surface_alloc` and reported by `qv_surface_allocator_sizes` with that slot value. A batch large enough to push the 128-bit block past 64 bits should read back as `G_MAXUINT64` and not a wrapped small number. A block between `G_MAXUINT` and `QV_SURFACE_BLOCK_MAX` should still be allowed. With `block_from_factor` set and unset, the helper and the allocator should agree. A non-surface allocator should yield FALSE.